Every command registration function builds its menu rows field by field, so the same ten-line block is copied across the print-view, view, signal, group and edit command tables. I want one shared way to build an ordinary row and a separator, so new rows come out consistent and the tables are shorter to read.

In AddPrintViewCommands, the add lambda fills a CommandRow by hand. It sets id, menu, order, both texts, the action, the enable rule and the check rule, and switches kind to Check only when a check rule is given. It returns the row rather than adding it, and that has to stay. The separator lambda builds a Separator row with menu and order and copies it into the table. Other files repeat the same pattern with small differences, for example group rows that also set menus. Since CommandTable::Add already constructs a row from its arguments, I am moving that construction into a free row builder and a separator builder, and having every table call them.

The risk is in defaults. Here the kind was left at the CommandRow default when there is no check rule, while the builder sets Command explicitly. The separator's menus was left at the struct default, while the builder takes kInAllMenus by default. I still need to confirm that both struct defaults match these values. A test should confirm that the print-view rows keep the same kind, rules and order, and that separators keep their menu, order and menus mask.